Getting a scene from the device session does nothing at the moment: both get_scene overloads just return false, and the stream worker only sleeps. Datagrams need to be assembled into frames, both from the live stream and from a replayed recording by index. A replay request made without a loaded file must not block the caller indefinitely.

Today stream_worker_process sleeps in 1 ms steps until running clears, and both get_scene overloads return false. I mean to have the worker pull datagrams, feed a FrameAssembler and push finished frames onto frame_queue. get_scene will pop a frame, fill the scene and run the processing chain. For the indexed overload, a background worker racing the caller is wrong. After read_once(index), the caller needs that exact frame, so it has to be assembled synchronously on the caller's thread. In the header I declare replay_assemble for this, plus a shared take_datagram helper. The helper reads the recorder pointer through atomic_load, since record/play calls swap it, and prefers the recorder's queue while it is reading.

The edge case is a recorder that is not in read mode. Datagrams then come from the live queue, which might never complete a frame. That is why I add a replay_wait_ms member, defaulting to 1000, as a deadline on the live path only. An empty recorder queue ends the replay at once and returns false. Tests should check that a replayed index yields its frame, that an empty recorder returns false immediately, and that the live fallback gives up after the deadline.